When "show-guides" is on, a screen's render should frame each of its fields in the field's "ui_color", frame any media with a mapping field override the same way, and frame the screen itself in its own colour. Nothing checks this today, so a regression in the guide overlay could slip through unnoticed. The field guide and the media guide are also drawn by two copies of the same logic, which can drift apart. I want a rendering test that pins the field and screen frames to the right pixels and colours, and one shared way of drawing a boxed guide.

Right now `Screen::renderGuides` walks the project's fields whose `screen` is this one. For each it reads the guide colour, draws a frame around `f->rect` and puts the field's "name" label at the centre. It then does the same for media whose "mapping.field-override" is set and whose drawn alpha is above zero, using `ops.mappingRect`. The two blocks match line for line apart from the object and the rectangle type, `e_rect` versus `e_media_rect`. I'll fold them into one small helper in the anonymous namespace. It takes the object and a rectangle, and it is templated on the rect type, so neither caller has to convert. The screen's own frame still needs its own `rgba` buffer and a different label placement, so it keeps its own colour lookup at the end. Putting a shared helper on `Screen` would be wrong: the helper doesn't need any screen state beyond the font and the mvp.

Pixel correctness is the part that matters, so I'm adding a GL test next to `ScreenRenderDrawsTheMedia`. It switches on "show-guides" in the engine globals, gives the screen and the field distinct `ui_color`s (blue and green), and turns off `box.entire-screen` with a 32x18 box. It then ticks and draws, renders, and reads back the screen's framebuffer. The field probably lands at (16, 9). The test checks that the frame is a 4-pixel band inside the field's edges: green at x 16, 19 and 47 and at y 9, but not at x 21. It also checks that the media colour still shows at the centre, under the label.

For the screen frame, I'll sample near the screen's edges, at x 1, kW-2 and y 1, and expect blue there. Sampling just inside the edges covers an off-by-one in either direction. I'll leave the media-override path to the shared helper and not test it here.